Every expression moves values between registers by a "fresh assignment" of one holder from another. Today each such move clears and copies all the holder's text, list and previous-value members, even in the common case where only a number travels and nothing shared is involved. Appending to a text, or storing a newly built text, also takes extra copies. I want these moves and stores to cost less, while keeping exactly what a fresh assignment leaves behind: the new type and value, no leftover texts or lists, previous values reset, and a self-assignment that clears the holder.

At present `AssignFresh` is always an out-of-line call. It goes through `Clear()`, which calls `clear()` or `reset()` on every string, list and dispatch member whether or not they hold anything. `copyShared` skips work only when the source is empty, so moving the same text again still pays for the reference count updates. `SetAsString` takes only a const reference, so a text built for the holder is copied rather than handed over. `Add` on strings concatenates through `GetAsString()`, which returns another copy. `CopyFrom` assigns the name outright.

My plan is an inline fast path in the header, with everything else kept in a private out-of-line `assignFreshShared`. The fast path applies only when this holder has no text, memo, previous text, previous memo or dispatch, and the source has no text, memo or dispatch. It then copies the type, number, bool and object pointer and zeroes `m_prevNum`. I would rather guard the existing function body in this way than make `Clear()` cheaper and stop there, because the call itself is what happens on every register move. `Clear()` still gets guards, so number holders skip the out-of-line clears. `copyShared` also skips the assignment when both sides already share the same data and size. Besides that, I add an rvalue `SetAsString` that moves the old text into the previous slot, and a `StringValue()` accessor that returns a reference after the same type check, which `Add` then uses.

The edge cases need care. A self-assignment must still clear, so the fast path excludes `&source == this`. Previous text is tested with `isNull`, not `isEmpty`, so that an empty but non-null previous string still goes the slow way and ends up dropped. The fast path must reset `m_prevNum` to 0, or `Changed()` would compare against a stale value. The moving `SetAsString` must keep the old value as the previous one, the same as the copying overload does.

The test should pin down the following. After a text and then a number are freshly assigned, the holder has the number type and value, a zero previous number, and an empty previous text and memo, and `Changed()` is true. A text then arrives whole into a holder of numbers, with the previous values cleared. Assigning the very same text again leaves it intact. Self-assignment leaves the holder `vtUndefined`. `CopyFrom` takes the name, and changing the copy leaves the source alone. A moved-in text keeps the earlier one as previous. `StringValue()` on a number raises the usual type mismatch error.